Files held in the queue that an earlier version wrote for rows added to an order after the laboratory received it are not recognised today. Such a file does not name the first order except in its note, and its date is the run that wrote it, often days after the copy the laboratory already has. Its held explanation should show the note, say it holds rows added to order n° N, and give the days from that order's day on. "Verifica con il laboratorio" should find the laboratory's copy by the note, and should not send it again.

Today a split-off order, meaning rows added after the laboratory had the order and saved as an order of their own, is known by its AggiuntiA and AggiuntiANumero fields. The laboratoryCheckAnswers test sets both fields for every "aggiunti" case. An earlier version wrote these files without those fields. The test can check that such a file's XML has no "Aggiunti" or "Inserimento" in it. All that marks it is the note, which OrdineUploadThread::saveAddedRows builds as "File e stampe aggiunti all'ordine n° %1 dopo il suo invio", with " - " and the customer's note after it. So a held file of that kind is probably treated as an ordinary order. Its explanation and its search window start from its own Data. The laboratory's copy is dated before that, so it falls outside the window and the check does not find it.

I want one sentence that is both written and recognised, so the two cannot drift apart. The note-building in saveAddedRows moves into OrdersFolder::splitOffNote(number, note). Next to it goes isSplitOff(ordine): it is true when the order names its first order, and for older files it is true when the note begins with the program's own sentence. The held-reason text and the laboratory check should then ask isSplitOff instead of looking only at AggiuntiA. Both still need a look to confirm where that test lives.

The Uuid of these files is derived from the first order's id through OrdineUploadThread::addedRowsOrderUuid. That suggests recovering the first order from the Uuid. But the derivation is probably one-way, and the Uuid alone cannot be matched to a laboratory id without trying every order. The number in the note is already meant for the customer, and it is enough to anchor the days. For these files the window becomes "dal giorno dell'ordine n° N in poi" instead of "dal" plus the file's date.

There are edge cases. The note may lack the number, because saveAddedRows writes "aggiunti all'ordine dopo il suo invio" when number is 0, so recognition must accept both forms. The customer's note may follow after " - ", so the match has to be on the prefix. A file whose note merely resembles the sentence would be taken as a split-off. That seems acceptable, since the consequence is only a wider date window and a search by note. When no laboratory order carries the note, the result should still be the existing "Nessun ordine ricevuto dal laboratorio ha la nota di questo file" wording. The check also has to skip the other seeded order, whose note is only the bare sentence without the customer's part.

For the test, olderSplitOffFileIsToldByItsNoteAndChecked sends a first order through the queue. It seeds a laboratory copy of the split-off dated three days before the file. Then it writes the file the old way: AggiuntiA left empty, the note only, a Uuid from addedRowsOrderUuid, and renamed to "<Uuid> - file aggiunti.kv2". The held label must contain the note, "aggiunti all'ordine n° N dopo il suo invio", "dal giorno dell'ordine n° N in poi" and the hint about "Verifica con il laboratorio". It must contain neither the unnumbered phrase nor the file's own date.

Clicking the check must report the seeded copy's number and must not add an inserisciOrdine request. It must leave the held file in place and cause no unexpected dialogs. In laboratoryCheckAnswers I add found and not-found rows marked ", versione precedente". Those rows leave AggiuntiA unset, and the found row dates the laboratory's copy three days before the order.